When a line in a PElidedLabel is elided at a word gap, the last visible line can show a space before the "…" (for example "Lovely …"). The ellipsis should sit directly against the last visible character, with no stray space before it, so elided labels read cleanly.

In PElidedLabel::lines, the last allowed line takes the rest of the flat text and replaces line separators with spaces. It then appends U+2026 and passes the result to QFontMetrics::elidedText with Qt::ElideRight at the line width. Whatever elidedText returns goes straight into the result. When the cut lands just after a space, the string ends with whitespace and then "…". That is a visible gap, and it is easy to get here because separators have just been turned into spaces.

Asking elidedText to avoid this is not possible, so I post-process the result. If `shown` ends with the ellipsis, I chop it, strip any trailing space characters, and put the ellipsis back. If it does not end with the ellipsis, I leave it alone. The stripped string never gets wider, so the line still fits. The companion excerpt() function already trims trailing spaces before adding its ellipsis. It is also gaining the move back to a nearby space, which the label does not make. I should check whether a lines() test exists that can assert "Lovely risotto" at a narrow width gives "Lovely…" rather than "Lovely …".